Loading a saved state into the plugin hands the bytes straight to the framework's XML reader. Some texts break that reader. It can read past the end of text that is not valid UTF-8. It can fail to return when a processing instruction is followed by text inside an element. It also accepts element names in overlong UTF-8 that it then saves in a form it cannot read back. A host or a damaged session file can supply any of these. Such blocks should be ignored like other malformed states, and valid non-ASCII text in foreign elements must still load.

Today setStateInformation calls getXmlFromBinary on whatever it receives. Only after parsing does it check the root tag and use hasRepeatedAttribute. That catches well-formedness problems the framework lets through, but it can only act once the framework has returned a tree. The failures I am looking at happen during the parse itself: running past the end of the buffer on a bad lead byte, looping forever after a processing instruction followed by text, or taking in an element name that will not survive a save. A check after parsing comes too late for all three, so the refusal has to happen before getXmlFromBinary.

To check the right bytes, I have to look at the text exactly as the framework will. The text starts at offset 8. It is no longer than the little-endian length field at offset 4 or the bytes actually present. It ends at the first zero byte. If the block is null, too short, or has a non-positive length field, I let it through, because the framework's own header checks already refuse those and I would only be duplicating them. The length field is read as a signed 32-bit value, so a negative value does not turn into a huge size.

A saved state is always strict UTF-8 and has exactly one processing instruction, the declaration at the start. So I add two rules. First, the text must be strict UTF-8: no overlong forms (so C0, C1 and anything from F5 up are invalid leads), E0 and F0 need a higher first continuation byte, ED may not encode surrogates, F4 may not go above U+10FFFF, and no sequence may be cut off at the end. Second, any "<?" at an offset other than zero is refused. I considered sanitising the text or catching only the exact sequences that break the reader, but whitelisting what a real save contains is simpler and does not depend on the reader's internals. The strict check also covers the overlong element name, whose C0 lead byte it refuses as an invalid lead.

Edge cases: the cut-sequence test has to compare the remaining length against the number of continuation bytes before it reads any of them. A trailing zero byte should stop the scan the same way the framework stops, so bytes after it are never judged. Plain ASCII states pass without change.

The tests should add each malformed case to MalformedBlocksAreIgnored: an invalid lead byte at the end, a processing instruction followed by text in the root, one between elements, an overlong element name, an encoded surrogate, and a code point above U+10FFFF. Each should leave the controls untouched. A positive test should show that a foreign element holding two-, three- and four-byte sequences still loads. It should also show the element is saved again, with those characters written as character references.